A string field counts its text in UTF-16 units, not in characters. Four characters beyond the Basic Multilingual Plane, such as emoji, fill a varchar(4) column in Firebird, but the field sees eight units and refuses them as too long. Fields should count characters the way the Firebird character set code already does, so that such texts are held whole, cut only between characters, and stored.

The character set code already counts characters correctly. `CodePoints` walks the text and counts a high surrogate followed by a low surrogate as one. But it sits privately in this file, so the field's `holds` check for `ftString` cannot use it. Copying it into the fields code would leave two copies of the same surrogate walk that could drift apart. So I am moving it into a small shared header that both files include. The UTF-8 branch of `Encode` has a second walk of the same kind: it skips valid pairs and gives up on any other surrogate, meaning raw bytes that were never UTF-8, or a broken pair. I am giving that walk a name in the same header, so that the rules for pairs live in one place. `Encode` then just asks whether the text holds a lone surrogate.

The edge cases must behave exactly as before. A high surrogate at the very end and a low surrogate with nothing before it each count as one character, a pair in the wrong order counts as two, and all three still make `Encode` refuse UTF-8. Tests should pin down the following: four faces fit a varchar(4); five are cut to four; a text is never cut inside a pair; and lone surrogates are still refused for UTF8.